Saving a chart as PNG is slow: the file goes out at the PNG writer's default compression. Flat-coloured charts compress almost as well at the fastest level, so saving should use that. Callers also need to write a chart image to any open device, not only to a file path.

Today savePng renders the chart, opens a QSaveFile and hands the image to a QImageWriter that it builds there, with no quality set. So the default deflate level is used, which for a chart's flat colours costs several times the work for a few per cent smaller output. The encoding is also locked inside the path-based call, so anything that wants PNG bytes on a buffer or socket has to repeat the writer setup. I am pulling the encoding into a static writePng(const QImage&, QIODevice&) that sets quality 80, which the PNG writer takes as deflate level 1. It fails on a null image. The header needs a forward declaration of QIODevice.

savePng keeps its QSaveFile: it calls writePng and still cancels the write on failure, so a file is written whole or not at all. I am noting that in the comment. Benchmarks that render charts need fonts, so they have to run a QGuiApplication on the offscreen platform. A test should check that writePng returns false for a null image, and that its output reads back to the same pixels.